When the image export dialog opens for a page, the width and height it proposes are guessed from the whole window, minus a fixed margin and header allowance. They are not the actual size of the workspace's main chart area. The dialog should propose the real main-area size in whole pixels, so exported images match what the user sees.

Today on_page_show_export_img works out the columns and rows from the page. It then takes the main viewport's WorkSize and subtracts twice workspace_margin from the width and twice header_height from the height. The comment admits this only approximates the main area "until the window keeps its regions". Now that the workspace keeps its laid-out regions, I can read workspace.regions.main directly and pass its width and height to popup_image.show. I won't re-derive the size from metrics, because that would drift whenever the side bars or ribbon change.

The region holds fractional floats. The dialog should show whole pixels, which probably means truncating rather than rounding, but that happens inside show and still needs a look. A test should set regions.main to known non-integer sizes, such as 900.7 by 635.2, with two columns over three charts. It should expect "2" columns, "2" rows, and width and height of "900" and "635".